In the form designer, component boxes on the canvas and entries in the structure tree show only "name: ClassName" text. Each box and tree entry should also show the class's small palette icon, which the registering package ships as a resource, so components are easier to recognise at a glance.

The view that opens a form creates a TFormDesignView, hooks OnError and adds it as a tab, but it has no way to draw class icons. The view does not know which package registered a class. The host does, because FPackage exposes FindResource. So the view gets a callback, ClassIcon, and the host sets it when it creates the view. The host implementation looks up the upper-cased class name plus "16_PNG" in the package resources and decodes it as PNG. If there is no package, or nothing decodes, it returns a null pixmap, and the view then draws no icon.

The view fills its structure tree during construction, before the callback exists. That is why I call Changed() again right after assigning ClassIcon, so the tree is rebuilt with icons. I should confirm that Changed() refills the structure. A test should check three cases: a class with a resource gets an icon in the tree, a class without one gets none and causes no error, and a form with no package opens cleanly.